A grid run starts fresh worker threads for each stage: gridding, residual sums and the residual file. Threads cannot start while the loader is relocating GDAL's libraries, so these stages can stall. The run should start its threads once, before GDAL loads, and reuse them in every stage.

Right now residual_sums takes an int thread count and hands it to for_each_segment, so workers are started each time it is called. ResidualFile does the same for every batch, and the gridding starts threads - 1 workers in its constructor. GridRun passes o_.threads to all three. Because thread start is held up while the loader relocates GDAL's libraries, I want one engine::worker_team created in GridRun's constructor, before GDAL loads, and passed by reference to every stage. The residual code needs it, and so do fill, ResidualFile and a second gridding constructor that borrows a team. I keep the int constructor on gridding so existing callers still work.

In this function I swap the int parameter for a worker_team& and pass it on to for_each_segment, which probably needs a team overload. I also update the header comment. The team has to outlive any ResidualFile that borrows it. ResidualFile's batch size now uses team_.size() in place of max(threads_, 1), so I should check that size() is never below one. grid_held_records builds a local team. A test should pin down that the residual sums are identical for any team size.